In a laid-out sequence diagram, dragging a participant sideways leaves the option, loop and alternatives frames where they are. The messages they hold then stick out past their edges, and the condition rows of an alternatives frame stop matching the frame's width. Moving a frame does not take its messages along either. Each frame should keep hold of the messages and nested frames it was laid out around. It should stretch or shrink with them when a participant moves, its condition rows should go with it, and moving a frame should carry what it holds. Without this, one drag makes the diagram wrong.

Today the Placer walks each container recursively. For every option, loop or alternatives child it appends a Frame to m_frames and places the inner rows. The Frame records only its container, rect, tab text, tab size and conditions, and a Row records only its message, y, endpoints, label size and loop height. Once performDrawingOnDrawing turns these into drawables, nothing on a frame element says which connectors or nested frames it surrounds. Any code that moves or resizes things after a drag has nothing to go on, so frames keep the geometry they had at layout time.

The layout is the one place that knows membership exactly, so I want to record it there. I could instead work out at drag time which connectors fall inside a frame's rectangle, but that guesses wrong as soon as something has already moved, and nested frames overlap. So Frame gets a parent index and Row gets the index of its innermost frame. place() takes the index of the frame it is filling, with -1 for the diagram, and passes it to each Row and to each nested Frame it creates. The recursive call gets the new frame's index. Because that parameter is now called frame, I rename the local reference to the freshly pushed Frame to added.

On the drawing side, each frame element gets a uid string under a "uid" key, numbered in the order frames are drawn, and each connector gets one numbered by its position in messages. A frame's "holds" string lists, one uid per line, the messages whose innermost frame it is and the frames whose parent it is. It holds only what lies directly inside it. I expect a nested frame to take its own contents along, so listing its messages in the outer frame too would probably apply a move twice. The carrying and fitting code still needs a look to confirm that it follows holders that way.

Condition rows are separate elements, so each also gets a uid, derived from its frame's uid and its index. Each row holds the same list as its frame, and the frame also holds its rows. That way a row fits across the same messages and lines up with the frame, and moving the frame takes its rows with it. Frames are drawn before messages, so I collect the held uids per frame index while building and write the "holds" strings in one pass after the message loop.

For the edges: a frame's parent always has a lower index than the frame, because the parent is pushed before its contents. I still bounds-check parent and row.frame against heldByFrame, and messages at top level, with frame -1, go nowhere. A row whose frame holds nothing gets no "holds" string. A frame with rows but no messages still holds its rows, and a frame holding nothing gets no key. The carrying code also needs attention: a participant's header carries spots down its lifeline that lie below the element, and clamping them to the element would pin them.

A test should lay out a diagram with a loop and an alternatives frame with two conditions. It should drag a participant header right and then far left, running the carry and fit steps each time. After each drag it should check that both ends of a message stay strictly inside their frame and that both condition rows keep the alternatives frame's left and right edges. It should also move the loop down and check that its message's endpoint moves by the same amount.